Saving a recovery sheet or the emergency sheet reads the current language in several places: once for the page, once for the file name, and again for each refusal such as "vault locked" or "account not found". If the language changes partway through, one sheet can mix languages. Each command should read the language once, so the page, its file name and its refusals always agree.

Right now `gravar_ficha` and `gravar_folha` call `texto_atual` deep inside. `gravar_do_cofre` uses it for the locked-vault refusal, the lambda uses it for the not-found text and the file name, and `nome_arquivo_folha` reads it as well. The page builders probably look up the language on their own too. So one command reads global state several times. The cause is that the language is implicit everywhere. I'll make it a parameter. The two commands call `contas::idioma_atual()` once and pass the resulting `CodigoIdioma` through `gravar_ficha`/`gravar_folha`, `gravar_do_cofre`, `nome_arquivo_folha`, `montar_ficha` and `montar_folha`. Every lookup there then uses `texto(idioma, ...)`.

Refusals from parsing arguments before the call still go through `recusar_texto`. Those texts come from other code and need a look separately. The system's own error message passes through untouched. The tests can drop the `IdiomaDoTeste` global setter and pass a code directly. They should pin the exact Portuguese and English file names, the numbered second file, and "O cofre está trancado." when the vault is closed.